The end-to-end tests of the host program carry more than they earn. Their comments restate in long sentences what the code already says. A file-writing helper exists for only two uses. The sample catalogue's capture and its CSV round trip sit in two separate test functions, though the second relies on the same kind of fresh database the first builds. I want this file shorter and easier to read, in step with the lighter style the neighbouring test files are taking. The program's behaviour as its user sees it should stay covered: options, capture, export, import, and PostgreSQL with the password only in its file.

Today tst_ProgramaHost has the ejecutar runner, ruta and a small escribir helper. escribir writes a byte array into the temporary folder and stops the run with qFatal if it cannot. It is used twice. The opciones slot uses it to build an INI carrying Clave=secreta, and that INI becomes a third case in the loop of refused passwords. The PostgreSQL slot uses it to write its settings file. Above the runner and every slot but opciones sits a two-line comment, most of which repeats the slot's name or its assertions.

The two catalogue slots overlap. capturaDeUnaBaseNuevaConElCatalogoDeEjemplo registers the component, captures a new database with a trace, and runs it again to check that the sample is not loaded twice. exportarEImportar then opens its own a.db with --captura-historial only to get the sample, exports it, imports it into b.db, compares the two CSV files, and feeds in a broken file. It never registers anything itself, so it probably depends on the earlier slot, or on the runner, having left the component registered. I would rather not lean on slot order.

So I will fold both into one slot, catalogoDeEjemploCapturadoExportadoEImportado. It declares a, b, csvA and csvB up front and registers first. The traced captures use a as the new database, so the sample comes from the same file that is later exported. The history capture, the export with ";" and "Se exportaron 30 grupos", the import into b and the refusal of the bad file all follow on a. That removes one separate sample load and makes the registration this slot needs explicit. The second traced run still has to show the same number of statements as the first, which keeps the "only a new database gets the sample" point. I will read the screenshot through QImage inline instead of keeping a named local.

With escribir gone, the PostgreSQL slot writes its INI itself. It uses a QFile, checks the open with QVERIFY so a failure is reported as a test failure and not a qFatal, writes the formatted connection string and schema, and closes the file before the program is started. The close matters because the host reads that file straight away. In opciones, the loop keeps only the two command-line forms, --pg-clave and a --pg-conexion string containing password=. Both must still exit with 2 and mention PGPASSFILE. Dropping the INI case from this file means its coverage has to be confirmed elsewhere before I rely on that. I still need to check whether another test refuses Clave in the INI, and not assume the behaviour changed.

The comments shrink to one line each, in the same spirit as the sibling test files that are being trimmed alongside this one. The file header becomes a single sentence, ejecutar's comment keeps the -1 on crash or hang and where the registry lives, and each slot states its claim once.

What the tests must still pin down is unchanged in substance. Bad options exit with 2. Command-line passwords are refused with a pointer to PGPASSFILE. An unregistered host loads the component beside it, and alone it explains what is missing. A new database gets exactly one load of the sample, drawn larger than 400 by 300. The export reports 30 groups and round-trips byte for byte through another database. A faulty CSV is refused line by line. On PostgreSQL the password appears in nothing the program received or wrote.